The bench's OLA frame recorder borrows its record type from the test support code, as a recorded port access with a direction, a port number and one instant. The timing figures use a different stamped-write type. Every caller therefore converts between the two before measuring. This is an awkward dependency of bench code on test helpers, and it means duplicate conversions. The recorder and the stamped library port should hand out the stamped-write records the timing code already takes, each stamped as called and done when it arrives.

Today the recorder header includes the recording port from the test support tree. It aliases that type's PortAccess as PortWrite and defines a writeAt helper that fills in direction kOut, kDataPort and the instant. frames() and waitFor() return PortWrite, and the bench file builds its writes with writeAt. It then needs a stamped() helper to turn each PortWrite into a StampedWrite with called and done both set to the instant before calling measureTiming. The port and direction fields are never used by the bench. They are only there because the type was borrowed.

I'll include the bench's stamping port header instead and drop the alias and writeAt. frames(), waitFor() and the frames_ member will hold StampedWrite. takeFrame pushes the byte with no read value and the arrival instant as both called and done, and the class comment will say so. I considered keeping PortWrite and only moving the conversion into the recorder, but that keeps the test-tree include in the bench. With one type, stamped() can go away entirely. changes() can also filter StampedWrite directly, and the port-write slice can be passed to measureTiming as a vector built from the iterator range.

Other code has to follow the rename of the field. Every use of `.at` becomes `.done` (waitFor's since check, changes, the latch-window stale and settled differences) or `.called` (the click instant from the first write). Since called equals done for these records, the choice is cosmetic, but I'll use done for the arrival comparisons. Any other user of PortWrite or writeAt in the bench still needs a look. A test should pin down that waitFor finds the first fitting frame with done at or after since, and that changes() drops repeats and frames before the click.